Opening a local file currently blocks the UI thread until the file has been read. When the file is on a slow mount, such as a sleepy network share or a spinning-up drive, the keys stop answering for as long as the read takes. That is bad for a keyboard and screen-reader player. Opening a local file should hand the keys back quickly even when the read is slow. A seek asked for in the meantime, such as the restored position, should still apply. Stop should abandon the open quietly. A missing file in a list should still be reported and skipped.

Right now only network streams open on a worker. startNetworkOpen creates a PendingOpen and a thread, connecting() reports true while it runs, and networkOpenDone picks up the result that gets posted back. Local files go through the engine's blocking openFile on the UI thread, so a slow filesystem freezes everything. The engine now splits the open into steps. beginFileOpen announces the open, refuses what this build cannot play and stops the current playback. The caller then runs audio::openFileSource with fileSourceOptions() on any thread, and finishFileOpen plays the result on the UI thread. That split is what lets the controller move the read off the UI thread.

I don't want every local open to become asynchronous, though. Most files open in milliseconds, and making them asynchronous would add a round trip and a "connecting" state to the common case. Instead I'll reuse PendingOpen, with a local flag and the path stored in url. The UI thread waits on a mutex and condition variable for up to kLocalOpenGrace, 200 ms. If the worker delivers in time, the UI thread takes the result directly and nothing is posted. Otherwise uiWaiting turns false under the lock, the worker posts its result as it does for network opens, and localOpenDone finishes the open. The flag, the result and the worker's check all have to sit under that one lock. Without it the result could be both taken and posted, or neither. The actual read goes through a FileOpener std::function, which defaults to openFileSource. Tests replace it with one that sleeps.

There are several edge cases. A seek that arrives while the open is still pending has nothing to act on yet, so seekTo is stored on the pending open and passed as the position to finishFileOpen. When no seek was stored, nullopt falls back to the remembered position. cancelOpen already covers network opens, and it has to drop a local open's late result the same way, through the cancelled flag, without saying anything. A file is not a connection, so the spoken connecting notices probably need to skip local opens in tick. A failed open inside a list has to be reported and skipped to the next item, and that next item goes through the same path. When someone zaps through files, finished workers would pile up, so reapWorkers joins the finished ones when a new open starts.

The test should cover four things. With the one-second opener, playNewList returns well under a second while connecting() is true. A seekTo(30) made during that time becomes the starting position, playback is Playing, and no speech happens. A missing file yields "Cannot play gone.wav, skipped." and the next file opens. Stop during a slow open clears connecting(), and the late result produces no stream, no speech and no box.